When a picture is opened shrunk, its full pixels are decoded only when something first needs them, so that later action stalls. The full pixels should be decoded in the background while the application is idle. The views should then draw from them, and opening should stay fast.

The document class holds m_picture, a PpQnPicture, and exposes it through GetPicture, RenderToDib and RenderToNativeDib. A picture opened shrunk probably has its full pixels pending, and they only get decoded on first demand. That demand usually comes at an awkward time, such as a zoom or an export. I want the document to report whether pixels are still waiting, by checking the picture exists and asking PixelsPending. I also want a separate call that decodes them and switches the views to the full data. The application's idle handler can then drive it. Keeping the idle loop in the application, rather than starting a worker thread inside the document, avoids any locking around m_picture.

The query has to guard a null m_picture, since no picture may be loaded. Decoding can fail for lack of memory. I don't want an idle task showing errors, so a failure is dropped quietly and left pending. The next real consumer of the pixels hits the same failure and reports it. The idle handler in the application and the picture's pending-pixels support still need a look. Tests should pin down three things: PixelsWaiting turns false after a successful decode, the views then draw at full resolution, and a failed decode leaves the pixels pending with no error shown.